Every call to subProject recomputes the view's trig coefficients from the inclination and rotation, even when a drawer like the curve drawer projects hundreds of points with the view unchanged. The coefficients should be computable once and reused, with each point landing exactly where it does today.

Today subProject turns Zinclin and Zrotat into radians, then takes cosines and sines to form the coefficients a through e. It uses them with CenterX and CenterY to write ScreenX and ScreenY. subDrawCurve calls it for every point of four arms, so the same five coefficients are rebuilt on every iteration. I'll split the coefficient part out into a function that returns them in a small struct. I'll add an overload of subProject that takes them, and keep the old signature as a thin wrapper so existing callers and tests keep their meaning. Caching coefficients inside SceneState would risk staleness when the angles change, so explicit passing is cleaner.

The arithmetic order must stay identical so rounding through round16 gives bit-equal results. The test should project each case again through precomputed coefficients. It should check the same ScreenX and ScreenY and that only those two fields change.